The map's floating descent point and the profile's T/D are placed by two separate walks back along the route, so they can disagree. VNAV also aims its rate using a stored target distance rather than one measured from where the aircraft is now. Both should follow the same legs and stay current as the aircraft flies.

Today `descent_top_point` walks back from the descent end using `leg()` down to the TO waypoint. Past that it goes out from the TO on the reciprocal of `course_to_to_deg` plus magvar. The map's `floating_descent_point` has its own loop: it measures with `gc_dist_course` between places, skips entries that are not places, and stops above the TO. The same descent distance can therefore land in two different spots. I'll lift the profile's walk into a shared `point_back_along_legs(end, nm)` that both callers use. It returns no point without a valid TO, clamps `end` to `active_plan_last`, and sets `ahead_nm` from the aircraft.

A profile point's `ahead_nm` is fixed when the profile is built. VNAV's rate, though, needs the distance from the aircraft now. So I'm declaring `toc_distance_nm`, `tod_distance_nm` and `tod_to_entry_nm`: negative once the point is behind, 0 when the point doesn't exist. VNAV then computes its target distance from the profile instead of reading a stored value.

Tests should pin down that the floating point matches the T/D for the same end and distance, and that the T/C and T/D distances shrink as the aircraft flies on. They should also check that these distances go negative once the point is passed.